The rules for turning the current game and the INFO settings into a search request are locked inside the command interpreter. Other callers, such as the fuzzer, need the same request without running an interpreter. The new-game search defaults belong with the game itself, not the protocol layer.

Today `CommandInterpreter::search_request` builds the whole `SearchRequest` inline. It sets the kind, the game pointer, the start time and the analysis lines. It also works out the turn budget: none for the opening point or a full board, and Swap2 always gets one. Then it chooses `max_depth`: a positive INFO value is capped at `MAX_SEARCH_DEPTH`, think-until-stopped uses `MAX_SEARCH_DEPTH`, and otherwise `NEW_GAME_MAX_DEPTH` applies. The node limit is `max_node`, or int max when it is not positive. I am moving that logic into a free function that takes the kind, the game and the info. The interpreter then only adds its reply callback, stop flag, chooser and blocked points.

That function must not depend on the interpreter header. So `NEW_GAME_MAX_DEPTH` and `NEW_GAME_TURN_TIME_MS` move next to `Game`, since they describe how every game starts. Including the interpreter header from there would tie the layers back together. `table_bits_wanted` leaves the interpreter too, and I still need to check where it lands. A test should confirm the built requests are unchanged across these depth, budget, Swap2 and node-limit cases.